The error-message construction in CheckPrivate, which builds the AccessDeniedError text for a key file or folder that other users can reach, has lines that run past the project's line-length limit. Reflow it to fit the formatter's style without changing the resulting message text.

CheckPrivate compares the file or folder mode against a mask: 022 for a folder, 077 for the key file. If any of those bits are set, it throws util::AccessDeniedError. The message is a concatenation. A ternary picks the folder or file wording, then the formatted Mode(st.st_mode) follows, then the "chmod" advice with "700 " or "600 " and the path. The folder branch and the chmod segment are long enough that they probably overflow the configured column limit. That makes the file fail a formatting check or look inconsistent next to the code around it.

This is purely a layout fix. I break the folder branch after what.string(), and I move the ternary for the chmod mode onto the next line with the trailing path. I don't pull the message into a helper or a named constant. That would be more churn than the problem needs, and it would scatter wording that reads best in one place. The important part is that every string literal, including its spaces, stays byte-identical, and that the concatenation order stays the same. The user-facing text must not change. An existing test that matches on the message, if there is one, should keep passing unchanged. Running the formatter afterwards should report nothing left to change.